When several keys are typed in one burst, such as a paste or a fast typist pressing Tab and then Space, each key should go to the control that has the focus at the moment the dialog takes that key. It should not go to the control that had the focus when the key was typed. Today Tab moves the focus from Count to Loud, but the Space typed right after it can still land in the Count edit instead of pressing Loud. Dialogs need to behave the way a user expects when keys are typed quickly.

Right now the device's key injection decides where a key goes at the moment it is typed. InjectKey looks up the foreground window, takes its queue's focus (or the window itself), and posts WM_KEYDOWN/WM_KEYUP straight into the thread's posted-message queue with that fixed hwnd. A burst of Tab then Space is therefore addressed to Count twice. The dialog handles Tab and moves the focus to Loud, but the Space that is already stamped for Count still goes to the edit.

The fix is to give each thread an input queue that sits after posted messages, as the queue ordering comment states: posted, then WM_QUIT, input, paint, timer. Keys then wait in that queue without a target and are bound to the focus, or to the active window if nothing has the focus, only when the thread takes them. Taps are different. They are hit-tested when they happen and keep that window, so they go through the same input queue with their target already fixed. InjectKey can no longer honestly return an hwnd, so it returns the foreground thread id, or 0 when there is no foreground window. The lock stays held across the whole stroke so that one queue receives all of it. Callers that used WaitInputHandled on the edit now wait for the thread to go idle. WaitThreadIdle checks that the thread is waiting for input, and WaitInputHandled becomes a wrapper around it.

This change moves existing behaviour. A character posted by TranslateMessage now lands behind a key release that was itself posted, so the expected order in the Queue test becomes KEYDOWN, KEYUP, CHAR. Some edge cases need tests. A key taken when no window has the focus should reach the active window. A posted WM_USER should be delivered before keys that were typed earlier. Typed keys should follow a SetFocus that happens before they are taken.

In this file I add a dialog test. It focuses Count, sends Tab and Space with keybd_event, and pumps the dialog through IsDialogMessageW until a BN_CLICKED arrives or 5000 ms pass. It expects that Loud was clicked, that Loud has the focus and is checked, and that Count's text is still empty.